The camera and view-matrix code, including ViewCamera, ViewExtent, GlMatrix, CameraMatrix and ResetView, lives inside the gelmar graphics core. Other code cannot use it without depending on the gelmar tree. We want this picture-geometry code to sit with the shared picture kernels in the common layer under the kernels namespace. Callers should keep exactly the same behaviour: picking, the preview camera and the graph view reset. Tests such as the scene-picking region test must keep passing against the relocated types.

Right now the scene-picking test includes gelmar/graphics/core/ViewCamera.h and uses ViewCamera, ViewExtent and GlMatrix unqualified. It builds a camera at 200 by 100, fills an extent from the model centre and half-diagonal, and forms the view with CameraMatrix. It then checks that PickRegionFilter keeps a quad at its own projected pixel and rejects it three pixels past its right or lower edge. The test already pulls kernels::PictureMatrix and the forward picture matrix from the kernels side. So the same geometry is split across two homes, and the split is what I want to remove.

I'm moving the camera and matrix types into common/kernels/picture and putting them in the kernels namespace. I'm not keeping aliases in gelmar. Explicit kernels:: qualification at each use makes the dependency plain and stops a stale gelmar header from lingering. Every user has to follow. The test switches to the new ViewCamera header and qualifies its types. ScenePicking.h includes the kernels ViewMatrices header, and PickRegionFilter now stores and takes a kernels::GlMatrix. The preview window's PreviewCamera and SetCamera, the GL pick test and CGraphView::ResetView, which now calls kernels::ResetView, change the same way. Unqualified calls like CameraMatrix, PickProjectionMatrix and MultiplyMatrices probably still resolve through argument-dependent lookup on the kernels types. Any that take no kernels-typed argument need a look.

Behaviour must not change. The test should keep pinning the same three expectations for every quad, so it proves the relocated matrices give the same projection. I'll also grep for any leftover gelmar::ResetView or old include paths that would break the build.